Several test sources, including the proxy-selection tests, are not laid out the way the project's formatter would lay them out. Some case-table entries pack the environment list, scheme, host and expected proxy onto shared lines in a hand-chosen way. Some assertions that wrap a lambda are hand-indented. Anyone who runs the formatter then gets unrelated layout churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that these test files already match the formatter's output, with no change at all to what any test checks.

The proxy tests drive SelectProxy through a table of Case entries. Each entry has a description, a list of environment variables, a scheme, a host and the expected proxy. Short entries sit on one line. Longer ones were wrapped by hand, so the scheme and host stay on the environment line and the expected value spills onto the next. Other long entries keep the scheme, host and expected value together on a following line. The formatter does neither. When an entry does not fit on one line, it puts every remaining field on its own line, aligned under the first element. The test in WarnsWhenCgiIgnoresHttpProxy has the same kind of drift. Its EXPECT_EQ around testing_support::output_of with a lambda is indented in a way the formatter would redo, breaking after the opening parenthesis and putting the file descriptor and the lambda on separate lines.

The cause is plain: these files were edited without being run through the formatter. The other test sources touched at the same time show the same pattern. There is a hand-wrapped equality operator on CommandLine, case tables in the command-line parser tests, an empty while body, a one-line TearDown that had been expanded, and long EXPECT_EQ calls with Chinese message strings. All of them become whatever the formatter emits. So the fix is to run the formatter over the affected test files and keep its output as it is.

I could hand-tune the table entries to read better, for example by keeping scheme, host and expected value on one line. Another option is to wrap the tables in formatter-off markers so the hand layout survives. I am doing neither. Hand tuning would drift again at the next formatter run. Disabling the formatter for the tables would bring back the very inconsistency this change is meant to remove. One field per line is longer, but it is uniform, and it gives a clean line-by-line view when someone later edits a single field.

This change has to stay behavior-neutral, so every literal must come through unchanged. That covers the proxy URLs like "http://p:1" and "socks5://p:4", and NO_PROXY values such as "a.test:80". It covers the empty strings that mean "no proxy" and the REQUEST_METHOD values "GET", "POST" and "". It also covers the two discarded read_proxy_settings calls inside the lambda, each passing no_system_proxy. In the other files, the snapshot error messages built around path(...) and dir / (...), and the UTF-8 and invalid-byte literals in the command-line cases, must keep exactly the same bytes. A formatter does not touch string contents, but I will still scan the result for any accidental edit. Order matters too: the case tables must keep their entries in the same order so SCOPED_TRACE output still lines up with the descriptions.

Nothing else should need to change. No production code is involved, and no test logic, names or expectations move. The files named above are the ones I know need it. Other test files may still have the same drift, so a full formatter pass over the test tree is worth running to see whether anything else changes. Folding those in now avoids a second churn change later.

No new test is called for. The existing suites are the check: they should build and pass exactly as before. A formatter run in check mode over these files should then report no differences, which confirms they now match its output.